Reading very large MPS files is slower than it should be and needs more memory at its peak than necessary. Once the file is read, building each row's term list jumps between rows all over memory, and the reader also keeps an extra per-row record throughout COLUMNS. I want big models to load faster and with lower peak memory, with every row's terms, their order and all messages unchanged. The header comment should also state precisely how OBJSENSE words, stray lines, repeated COLUMNS sections and the different kinds of failure are handled.

Today dealOutRowTerms sizes every row's linear_terms from row_fill_[row].term_count and keeps one cursor per row for the whole model. It then drains the entry buffer in the order the entries were pushed, which is column order. On a large file each write lands in an essentially random row, so every entry is a wait on memory, and the cursor table is as long as the row list. row_fill_ also holds last_column per row so that a row named twice in one column can be caught. That means every COLUMNS pair touches a per-row record too, and readRows has to append a RowFill for each row.

The fix is to have the entry buffer keep its entries apart by blocks of neighbouring rows, with chunks handed back block by block. The drain then works a block at a time. It first calls a prepare step with the block's first row and a vector of per-row counts, and I give those rows their exact room and set up cursors for that block only. It then calls deal for each of the block's entries, and I index the cursor by row minus block_first_row. Writes stay inside a small window of rows, and the memory for entries and terms is hardly ever held twice. Since the buffer now counts entries per row itself, term_count is redundant. Duplicate detection can move to a small per-column set of rows in the COLUMNS reader, so RowFill disappears and readRows stops pushing into row_fill_. I considered sorting all entries by row at the end instead, but that costs a full extra pass and a second copy of the entries. Keeping per-row counters only moves the scattered access into COLUMNS.

For edge cases, the last block's counts vector can cover more slots than there are rows. So I only resize and take cursors while block_first_row + i stays below model.rows.size(), and leave the other cursors null; no entry can name those rows. A row with no entries in its block gets resize(0), which matches the old behaviour. The order of terms within a row is still push order, because entries of one block are dealt in the order they were pushed, so the file order per row is kept. Entries grow from 12 to 16 bytes, but the per-row record and the separate runs of columns go away.

The header comment needs updating alongside. It should say that an unknown OBJSENSE word is an error, that MAX or MIN outside OBJSENSE has no effect, and that stray lines outside any section are ignored. It should also say that a later COLUMNS section may describe a column again, and how failures are reported: a file that cannot be opened fails silently, while other failures are logged with the line number and running out of memory counts as a failed reading. The COLUMNS reader must set the buffer's block size from the row count before any entry is pushed.

Tests should compare every row's terms, in order, against the old output on models whose row counts span several blocks and are not a multiple of the block size. They should cover rows with no entries, repeated COLUMNS sections, a row named twice in one column with the message naming the right line, and a misspelt OBJSENSE word being rejected.